When the next standard thickness above the answer cannot be computed (for example, a standard list such as "5 1e100"), the whole thickness-limit calculation fails and the valid answer is lost. The answer should still be reported, with the standard columns empty and a note saying why the standard thickness could not be computed. Separately, when a limit cannot be met, the error message rounds the limit the user typed, so "19,999" shows as "20,0" and can read as met. The message should show the limit exactly as typed.

Today, InsulationThicknessForLimit finds the answer and then computes ThicknessLimitPoint for the first standard thickness in range. If that point fails, it returns a ThicknessLimitError with the point's message, so a problem with an optional extra discards the answer. I'll keep the answer and record the failure message in a new string on ThicknessLimitResult, standardError, leaving standard empty. ThicknessLimitResultTexts already sets the three standard texts to "-" when there is no standard. In that branch it will also fill standardNote with "The next standard thickness could not be computed: " followed by the message, but only when standardError is non-empty, so a plain "no standard in range" keeps its current texts. The core test should check that a computed answer leaves standardError empty and that {5, 1e100} still yields a value with standardError set. The case test should check "---" and the exact note text.

UnmetLimitMessage formats unet.value with Fixed to 1 decimal for the surface limit and 2 for the loss limit, so a limit just under the reached value can be rounded up until it looks met. I'll give it the limit text as typed, taken from Text10 for a surface limit or Text11 for a loss limit in CalculateThicknessLimit. It falls back to Fixed when that text is empty. The test pins "19,999" appearing verbatim.